Today /metrics lists every series the store has ever held, each with its newest sample. A series that stopped being written keeps showing its last value. A scraper then writes that value again at every scrape instead of marking the series stale. Series whose newest sample is older than a set age (five minutes by default) should be left off the page.

Right now render_exposition asks the store one instant question over every series, evaluated at the current time, and passes the answer to format_exposition. That gives each series its newest sample at or before now, however old the sample is. So a dead series looks live forever. The page is the right place to cut it, because the store itself has no notion of staleness. I give both functions an oldest_ms bound. format_exposition skips an element whose first point's time_ms is below it, and does so before the name checks. The comparison is strict, so a sample exactly at the bound stays. Skipped series must not add to left_out, because that comment line is about series the format cannot carry, not old ones. An element with no points is not filtered.

The default bound is NO_AGE_LIMIT, the smallest int64, so existing callers and tests keep the full page. handle_metrics computes the bound as now minus the page's max_age_ms, which defaults to DEFAULT_METRICS_MAX_AGE_MS. Tests should cover these cases: an old series is dropped, a sample exactly at the bound is kept, a dropped series is not counted in the comment line, and calling with no bound keeps everything.